The sources are formatted to a narrower column limit than the project's formatter setting now uses. Calls and declarations are wrapped early, and short case labels sit on separate lines. Reformat the code to the current style so that later edits carry no formatting noise.

In this file, two places still wrap the way the old, narrower style did. The first is the push_back of an entry in DirectoryListModel::Rebuild. The second is the definition of ShortenPath, whose std::function measure parameter sits on its own line. Under the wider limit, the ShortenPath signature fits on a single line. The push_back still needs one break, so the formatter moves the whole brace initializer onto the line after the open parenthesis instead of aligning it under it. None of this changes behaviour: the path building, the Kind::kCurrent versus Kind::kOpen choice for the last part, and the early return when measure(path) <= width or the path is shorter than 8 all stay as they are.

The same pass probably has to cover the header that declares ShortenPath, so the declaration and definition keep the same layout, and the other sources too. I would run the formatter over the whole tree instead of hand-editing, so nothing is missed and the result is reproducible. No new test is needed. The existing chooser tests, including the ShortenPath check that expects "C:\\...\\four", should pass unchanged, which confirms that only whitespace moved.